Grid screens such as TForm3 and TForm28 each switch on a grid's cell button by hand after building the grid, one by the last column's position and one by a fixed index. Once the grid sets up its cell button on its own, these calls are redundant and should go.

In the TForm3 constructor the grid is made resizable and given interactive row sizing, and then setCellButton is called with columnCount() - 1, after which cellButtonClicked is connected to DBGridEh1CellButtonClick. TForm28 does the same with a hard-coded 2 and a lambda that checks column == 2. Picking the button's column by counting columns after construction ties it to column order, and the index is spelled out separately from the column it belongs to. I am assuming the cell button is now configured where the grid and its columns are built, probably alongside the shared grid and button helpers the catalogue screens are moving to. That needs confirming before I rely on it, since otherwise dropping the call leaves the grid with no button at all.

With the setCellButton call gone, the cellButtonClicked connection stays as it is. The column it reports must still be the last column for TForm3 and column 2 for TForm28, or the click handlers stop firing. Other forms that call setCellButton need a look too. A test should open each form, check that the button appears in the expected column and only there, and check that clicking it reaches the handler.